The delayed-point smoothing does much more arithmetic per touch, per frame, than it needs to. Every frame it rebuilds the power sums sample by sample, solves the whole normal system again from scratch for each degree it tries, and measures the error of every sample even when the first one already shows the fit is too loose. I want that work cut substantially, with one hard condition: the reported positions, and every accept, drop and degree decision, must stay exactly as they are now, down to the last bit, so that recorded traces replay identically.

Right now, for each frame, `AddSample` walks every sample and accumulates t^k by a running product up to `2 * kMaxFitDegree`, plus the x, y and size moments for every order. The degree loop then calls `FitDegree`, which copies the sums into a fresh `NormalSystem` and runs `EliminateGauss` on the whole (degree+1)-square system, with a pivot swap whenever a diagonal is exactly zero. `FitError` evaluates both polynomials by Horner's rule from `kFitTerms - 1` at every sample, keeps the largest squared distance and returns its root. Nearly all of this repeats. Sample times are whole frames in a fixed window, the sets are runs of consecutive frames, and each degree's system is the previous one with one row and one column added.

So I will precompute. A table holds t^k for every whole t from `kOldestSampleT` to `kNewestSampleT`, built by repeated multiplication just as the running product built it. A second table holds the power sums for every (forward, backward) split, added in the order samples enter a set: t = 0 upward, then -1 downward. The fit samples carry an int `t` and a pointer into the power table. The caller's set therefore has to really be contiguous in that order, with `forward` samples first. I still need to check `AddToSet`'s callers for this, because a gap or a different order would make the table's sums differ from what the old per-sample sums gave. The other file moves `kOldestSampleT` out to be shared, and it asserts that `kNewestSampleT` equals `kRingDelay`.

For the solve, I keep the elimination state between degrees and only eliminate the newest row and column. I could cache whole systems or factor once at the top degree, but neither reproduces the old rounding. The incremental form does. The old code updated column m of each upper row by subtracting factor times the pivot row, column by column in order. It eliminated the new row by factors computed from that row against each pivot row in turn. Doing exactly those operations in that order gives bit-equal entries, provided I store the factors. Back substitution stays a full pass per degree, because every coefficient can change. Computing x, y and size side by side per row does not change any value. The moments of order m are summed only when degree m is reached, in sample order.

One edge case: I drop row swapping and fail when the new pivot is exactly zero. The normal matrix is a Gram matrix, so an exact zero there almost always means singular, and the old path would fail later anyway. It is still a behavioural edge I want a test to probe rather than assume. Times outside the table are clamped, which should not occur if the window constants hold.

In the error check I compare squares. If a square exceeds tolerance² times 1.000001, its root is certainly above the tolerance, so I can stop early. Otherwise the final `sqrt(worst) <= tolerance` gives the same answer as before, and NaN still means "does not fit". Horner's rule starts at `degree + 1`, clamped to the top term, not at `degree`. Every coefficient above the degree is +0, and the old loop carried a +0 down to that point. Starting one above keeps the case of a -0 top coefficient identical, since +0 plus -0 is +0.

Tests should run the old and new paths side by side on many random contiguous sets of every split and degree. They should check bit equality of the coefficients, the fit/no-fit result and the drop decisions. They also need to cover near-singular sets, a non-finite result, distances just at the tolerance, and the extreme t values.